When a menu item is appended with both an enabled flag and a disabled or greyed flag, the item currently comes out enabled. On the system these flags come from, "enabled" just means the absence of the others, so such a combination should produce a greyed, unclickable item. Menu items built from ported code should behave the same way here.

Today Window_AppendMenuItem computes enabled as true whenever MENU_ENABLED is set, or else when neither MENU_DISABLED nor MENU_GRAYED is set. So MENU_DISABLED | MENU_ENABLED yields an enabled action, and the existing test even asserts "enabled wins over disabled". That is backwards relative to the source semantics, where the enabled value carries no bit of its own and disabled or greyed always takes effect. I could try to rank the flags some other way, but the simplest faithful rule is to ignore MENU_ENABLED entirely: the action is enabled exactly when neither MENU_DISABLED nor MENU_GRAYED is present. I'll add a short comment saying that a combination asks to grey.

The menu test needs updating. The Done item, which is disabled plus enabled, must now be disabled. I'll also add Stop, which is enabled plus greyed, and expect it disabled too. An Open item with MENU_ENABLED alone should stay enabled, so the count of actions rises to six. The keyboard-navigation part that follows probably needs a look, since more items are now disabled and the Down key may land differently.